When a range is fitted to a long vector Y, the samples taken for the fit are kept so that drawing does not evaluate each curve twice. The drawing still pays for this on every column of every curve: each lookup rounds and compares x against the kept grid. The kept samples also live in file-wide state that has to be reset by hand afterwards. I want the fitted samples handed straight to the drawing and read by index, with no per-sample lookup and no global state. Cancel must still be honoured while a long series is drawn.

Today slotPlotY, when it rescales, samples every element of y at count columns from `from` in steps of `step`. It pushes the values into the global fitSamples vector, up to FitSamples::cap of them. The drawing then gets keptYCallback instead of plotYCallback. For every x it is asked for, keptYCallback divides by the step, rounds, checks that the rounded index lands exactly back on x, and only then indexes into values using fitSamples.curve. The series lambda advances that index after each curve. Afterwards the code sets graph->curve back to plotYCallback, so later traces and redraws do not read stale samples, and it resets fitSamples.

So the lookup does a division, a round and a comparison on every column of every curve. It also depends on mutable globals and on the series lambda counting curves in step with the drawing. The graph side now has its own place for this. plotCurves takes a KeptCurveSamples (from, step, perCurve, curves, values), and the curve drawing builds a per-series grid of x values and columns. When kept.from equals xmin and kept.step equals dx, it reads sample i of the current curve directly, for i below min(perCurve, grid.exact). Any other sample goes through the callback. That moves the matching to one check per curve and removes the globals. So I fill a buffer and pass a description of it, rather than wrapping the callback.

The buffer becomes a local unique_ptr<double[]> sized keptCurves * count. Here keptCurves is the smaller of the number of curves (1 if y is not a vector literal) and keptSamplesCap / count. Curves past that point get a null output pointer and are simply not kept, which matches the old rule that curves beyond the cap are sampled again. The buffer is left uninitialised on purpose. Every kept curve is written in full by the fitting loop before plotCurves can read it. count is at least 1 and at most 1e6 + 1, below the cap, so keptCurves is at least 1 whenever there is a curve. When no rescale happens, kept stays default-constructed with a null values pointer, and the drawing samples as before. Whether `from` and `step` here are bit-identical to the drawing's xmin and dx still needs checking. If they are not, nothing breaks; the kept samples are just ignored. The last sample clamped to xmax is excluded by grid.exact, so a cut-short column is never taken from the wrong x.

One consequence: a curve drawn wholly from kept samples never calls plotYCallback. That callback is probably where Cancel gets noticed during long work. So the series lambda should call LongWork::poll() before each curve and skip the draw once it reports cancellation. That gives at least one check per curve. I also drop the explicit reset of graph->curve. plotCurves is now given plotYCallback itself, so probably nothing stale is left installed. It is worth confirming that plotCurves stores f as the curve.

The kept data must outlive the plotCurves call and nothing more. Declaring keptValues and kept at the top of the drawing scope does that, and nothing escapes into later redraws. The memory include is needed for unique_ptr.

The test should pin down several cases. With two of three curves kept on the plot's exact grid, only the third curve calls the callback, and the picture is identical to a plain drawing. Each curve must read its own kept block: feeding a different flat curve as kept values must draw that curve. Fewer kept samples than the plot needs mean only the missing tail is evaluated. Samples kept for another view (different from or step) are ignored entirely, and every curve is sampled.